Restoring a backup or creating a blank database fails on drives that cannot hard-link, such as FAT-formatted USB sticks or shares. The replace command keeps the old data by giving it a second, numbered name before it puts the new data in place. Where that is impossible, the command should keep a full copy of the old data instead. The guarantees must stay the same: bsrv.mdb is always whole if the process is killed at any step, the old data is never lost, and the next command cleans up whatever was left behind.

Today the file-services interface offers Link to give a file a second name, RemoveExtraName to drop that name only while it still stands for the same file as Path, and RemoveTemporaries to clear the hidden files an interrupted FileCopy onto Path leaves behind. The replace command probably relies on Link to keep the old bsrv.mdb. On FAT every link fails, so there is no way to keep the old data without making a second file. A plain FileCopy to the numbered name is not right either: it writes onto its target, while the kept name must never overwrite an existing file. It also does not carry over the modification time, permissions or group.

So I am adding CopyAside(Path, NewPath, Progress). It writes the way FileCopy does, to a hidden temporary file that is flushed, copies Path's time, permissions and, where allowed, group, and then names the result NewPath without ever replacing it, raising 58 if NewPath exists. It only reads Path and raises 70 while Path is held open. RemoveExtraName has to accept the copy as well, but only while Path is still the file that was copied, so the comparison needs some record of the source. RemoveTemporaries must also recognise CopyAside's temporary names. LinuxFiles, FakeFiles and probably the progress wrapper in app/progress_files.h all need the new method, and the header comment should name them.

The end-to-end kill test should run each command both with hard links and with every Link step failing with EPERM. For each kill point it checks that bsrv.mdb is old or new, that new data always comes with the old kept in a numbered copy, and that the next full run leaves the new data, keeps the old, and leaves no stray files.